In the model-view dialog, pressing Toggle when the element-number box is empty or not a whole number shows the message, yet a request still goes out, carrying the previously typed element. That toggles the wrong element's window. A refused entry should toggle nothing and leave what was typed in the box. An element number outside the network's elements, such as 0 or one past the last, should be refused the same way.

Today OnToggle sets ReadToggle, calls UpdateData(true) and ignores its result. Then it sets ToggleRequest and copies ToggleEntry into ToggleElement. When dx.Integer refuses the box, ToggleEntry keeps its old value, so the request repeats the last element. The box is also read with no range, so 0 or an element beyond the network passes as a whole number. I'll return early from OnToggle when UpdateData fails, so no request is raised. I'll add a public ToggleRange to the header, defaulting to 1 to 100, and pass it to dx.Integer. Then the range message comes from the same exchange path that rows already use, and I don't need a separate check in OnToggle. The glue's FillModelViewNames narrows it to 1..Count(), since only the owner knows the element count.

The tests should pin down three cases: empty, 0 and one past the top. Each should give exactly one message with the matching text and raise no ToggleRequest, and the typed text should stay in the box. At glue level, the earlier toggled window should stay open, no other window should open, and a valid number typed afterwards should still toggle. The header comments need updating to say that a refused number raises no request.